On the first run the program picks which interfaces to count from the GetIfTable rows, and today the only thing it leaves out is the software loopback. Filter drivers, tunnels and PPP links can end up counted alongside real adapters, which inflates the totals. The first run should count only the hardware adapters. On a real machine we need proof that the richer per-interface information lines up with the GetIfTable rows, that the loopback stays out, and that at least one adapter is still counted.

Right now the real interface-table test only checks that the interface table lists exactly one software loopback with a description. The first-run choice probably rests on InterfaceType alone, and that type cannot tell a physical adapter from a filter or a virtual link. GetIfTable2 can: it says per index whether an interface is a hardware interface or a filter, and gives its type. So I want to read InterfaceIndex off each GetIfTable row and join the two tables by index in CountedAtFirstRun. A row counts only if its kind is found, is not a filter, is hardware, and is not loopback, tunnel or PPP. If GetIfTable2 is unavailable, it falls back to the old rule of leaving out the software loopback. Matching by description is less dependable than matching by index.

The join only works if the indices really match on Windows, so the new real test has a few jobs. It checks that each row from CIpHelper matches exactly one kind, with count_if and a new algorithm include. It checks that a software loopback row is never counted, and that at least one row, the eth0 adapter, is counted. The fake platform and the settings tests also need a look so that they exercise the new kinds data.